Record sections inside an in-memory chunk are moving to a one-step read and write. This kind lays out its payload its own way: a kind byte and a length byte, then settings only when the kind carries them. It must keep reading and writing exactly as it does now, on whole, short and damaged files.

Today this section reads and writes its payload only through a chunk object, in its own ReadPayload and WritePayload. HasSettings checks whether the record's first byte equals m_kind, and the settings start at m_settingsAt. The base record section is gaining a path over memory that copies min(payload, record size) bytes in and writes the whole record out. That is wrong for this layout, which is two bytes plus settings only when the kind has them. I could opt out with KeepOwnPayload so every chunk of this kind goes through a chunk object. I would rather keep the fast path and override TakePayload, PutPayload and GetWriteSize to match.

GetWriteSize becomes 2 plus SettingsSize() when HasSettings(), where SettingsSize is the record size minus m_settingsAt. TakePayload has to follow ReadPayload exactly, which I still need to check. It must return false without touching the record whenever ReadPayload would not end in kReadDone: probably on a payload shorter than two bytes, a length byte that does not match, or settings cut short. That way the chunk object still settles those cases. PutPayload writes the kind and length bytes, then the settings when there are any. Tests should compare a read over memory with one through chunk objects for this kind with and without settings, cut at every length and mutated, and check that a write round-trips byte for byte.